The sound-layer and sound-player test suites each carry their own copy of the same fixture code: pointing SDL at the silent dummy audio driver, closing the sound layer afterwards and restoring the caller's driver setting, plus a helper for locating sound fixtures. Both suites should share one definition, so a fix to this setup lands everywhere at once.

Today SoundLayer derives straight from testing::Test. Its SetUp saves SDL_AUDIODRIVER and forces it to "dummy". Its TearDown calls soundClose() and then puts the variable back, unsetting it if the saved value was empty. The file also defines soundFixture() on top of fixturePath(). The SoundPlayer suite repeats all of this word for word.

I'll move the environment handling and the close into a shared base class in a support header. SoundLayer then derives from it and keeps only its start() helper. The base must close the sound layer before it restores the variable, in the same order as now. It must also treat an empty saved value as unset, since that is how the current code behaves. The tests probably still call soundFixture(), so the new header needs to provide it too, and I'll check that the move doesn't leave two definitions. The existing tests in both suites are what should confirm the behaviour hasn't changed.